A damaged ICF image is loaded with no records at all. That happens even when every line decodes and the only fault is a hole or a backward jump in the run of addresses. Such a file should still load its records, so they can be shown, compared and exported. It should still be reported as damaged.

Today loadIcf runs the whole-file check first. On a Damaged outcome it records the line and reason and returns at once, so image->records stays empty. NoData also returns early, and only a clean file gets Verdict::Whole and goes on to the record loop. The check probably now tells apart a file whose only fault is a break in the address run from one with a line that does not decode, and I will read that from check.gapOnly. A bad line should still end the load early, because records are only taken in when every line decodes. A gap-only file should keep its Damaged verdict and reason but fall through to the reading loop. The reading loop already handles each line on its own.

I am keeping the verdict as Damaged rather than adding a new verdict. That keeps verdictText unchanged, and callers can tell the case apart through readable(), which means whole or has records. loadFor then refuses only damaged files that are not readable. Tests should cover three cases. A file with missing addresses between two lines should give Damaged, the right damagedLine and records that are not empty. A file with a cut-short line should give Damaged and no records. A file with no data should give NoRecords.